The rig link lives inside the rig interface dialog: the dialog creates it, it reads its options straight from the dialog's boxes, and the dialog passes readings on to the log window. Rig control therefore depends on a settings window instead of running for the whole session from the saved RigCntrl.txt. Other problems: frequencies are float MHz; a frequency outside the band table drops the whole reply; steady mode replies can hide a radio that no longer reports frequency; commands still go out to a lost radio; and errors appear as modal boxes. The log needs readings it can trust, with an age it can judge.

Today `RigLink` is built by the rig dialog with the dialog as parent. It pulls its options through `setOptionsSource`, a lambda that reads `chkConvToHex`, `OptFreq`, `txtFreq` and the other controls at every phase. It borrows the dialog's band plan rows through a pointer and takes the rig type from `StationSettings`. The dialog connects `reading` to `Form1::BandFreqConversion` and `ModeSelection`. Frequencies travel as float MHz. `changeFrequency` reports problems through `prompt().message`, which stops the operator with a modal box. So the link cannot run unless the dialog object exists, and what it sends depends on whatever happens to be in the dialog's boxes at that moment.

I am making the link a single object for the whole run, reached through a static accessor and owned by no window. It runs on one settings value, `RigLinkSettings`, which carries the serial settings, the rig type and the poll options. RigCntrl.txt is read once, when the link first needs it. Reading that file moves here from the dialog, along with its 64 KiB bound. `startSaved` starts polling at launch. Because the saved file has the last word on the rig type, it writes that type back into the station settings. The dialog then only hands over a new value at Test and Done (`start`, `keepSavedSettings`, `setOptions`) and listens to signals. I considered keeping the option callback and just moving its owner, but that would still tie each tick to a window's widgets. A value handed over at clear moments is easier to reason about and to test. The band plan is also read by the link itself, lazily through `LoadBandPlan`.

Readings change shape. The signal carries a report with optional `Hertz` frequency and mode, plus `frequencyAnswered`, `at` and `freshUntil`. A decoded frequency is now a reading whatever its band, including 0 or a frequency in no band. Only a reply that fails to decode counts as garbled. The log window decides what an off-band frequency means. When a reply answers the frequency query but yields no frequency, the log has to drop its frequency until one arrives, and `frequencyAnswered` tells it that. `freshUntil` is one frequency poll plus the reply wait after the read. Both stamps come from an injectable monotonic clock so tests can control time.

The lost counter now counts only replies to the frequency query. Before, any receive phase that counted something reset it, so on types that alternate frequency and mode queries (`alternates_`, taken from the driver), mode replies could keep a radio that had stopped giving frequencies looking alive. `back` is emitted before the reading that brings the radio back. `ChangeFrequency` and `ChangeMode` refuse while lost and say so through a new `message` signal. Mode changes are still allowed for the no-rig type. Every former prompt becomes that signal too, so nothing modal comes from a non-window object.

`start` now opens the port itself and returns whether that worked. If the port never opens, `endPolling` stops the timer, cleans up, and emits `stopped` if it was running. If the port opens but a later setup step fails, polling continues and the call still returns false. "None" only stores the settings, and only while not running, so a running test is left alone. `shutDown` forgets the saved settings so the next need rereads the file. `rigName` takes the type from `config_`. Elsewhere, the dialog's wiring shrinks, `Form1` has to connect to the singleton, command building has to take its poll strings from the serial settings via `commandContext`, and the callers that pass MHz still need a check.

Tests should pin down the following. After `LostAfterPolls` frequency replies with no counting frequency, the link emits `lost` even while mode replies keep decoding. `back` arrives before the reading. An off-band or zero frequency is reported. An answered frequency query with no frequency sets `frequencyAnswered` and leaves `frequency` empty. `freshUntil` follows the test clock. `ChangeFrequency` while lost emits `message` and sends nothing. Starting on a port that cannot open returns false and leaves the link clean and stopped.